The command-line tool handles a port that will not open badly. `check`, `read`, `write` and `set-link` just fail with no hint of what to do next. An interrupted `search` reports "Прибор не найден", as if the search had finished. `read --port --address --save` writes a project that lacks the device's identity (serial and sensor number, version, averaging count), so a later write cannot use it. `set-link` sends the change blind and can clear the pressure-source flag. Bad addresses and baud rates (including 115200, which is listed but not usable) are only caught late or not at all. I also want a `ports` command that lists the ports.

Today each command that touches the device ends in `StatusOf(outcome, stoppedBy)` and nothing more. When the port does not open, the user gets an exit code and whatever the job itself printed. To fix that, I route the results of `Check`, `Read`, `Write` and `SetLink` through one small helper. It asks `PortAdvice` for the device's `ParentPort` and the outcome's code, prints any advice to stderr, and passes the status through unchanged. Keeping the advice in one place means the commands stay one-liners, and the poll code can probably use the same header.

In `Search`, an interruption and a real miss currently take the same branch, and both print "Прибор не найден" on stdout. I split them. If no device is present and a signal stopped the run, it prints "Поиск остановлен" on stderr and returns `InterruptedStatus`. Otherwise it reports not found with `kFailure`. This way stdout never claims a result the search did not reach.

The incomplete project comes from `Read` calling `ReadSettingsJob` directly. That job reads the settings cells but not the identity fields the search fills in. I could extend the read job, but the search already knows how to identify a device. So `IdentifyAndRead` runs `SearchDevice` narrowed to the one port index and the one address, at `--baud` or 9600. It does this only when there is no project and the port name maps through `NumberOfName` to a number within `kSearchPortCount`. Anything else falls back to the plain read. If the search returns `NotFound`, that may be an unopenable port or a transmitter that does not identify itself, and the plain read gives the better error. The search has reset the device record, though, so I have to call `PrepareDevice` again before reading.

`SetLink` is a correctness problem. The speed code carries the pressure-source flag, so writing address and speed without knowing the current settings clears it. I read the settings first and refuse with a clear message if that read fails. Then I ask through `view.Ask`, naming the port, the old and new address, and the old and new speed. That is why `SetLink` now takes the `ConsoleView`. A refusal returns `kFailure`, and without a terminal `Ask` already demands `--yes`.

Validation moves ahead of any open, into `CheckValues`. Addresses must be all digits, parse, and be at most 255. `--address` goes through `std::to_string`, so a negative value fails on the '-'. Rates must be in the baud list and no more than 65535, because the library's rates are 16-bit. That excludes 115200, which the old message wrongly offered. `Run` now takes `Options` by value so it can normalise `--port` through `PortName` before the checks. `ports` is dispatched right after the version and help checks, since it needs neither device nor values.

Tests should pin down several things. `--new-baud 115200`, an address of 256 and a non-numeric `--new-address` must each be usage errors, with no port opened. `set-link` must write nothing when the read fails or the question is refused. An interrupted search must print the stopped message and the interrupted status. A read on a searchable port must save identity fields, while a port beyond the search range or a project read must still use the plain read.